Tree-node item ids are numbered in a private per-tree slot table, apart from the window-handle table that numbers controls. Every node gets a slot when it is created, even if nobody ever asks for its id. An id is also only meaningful inside its own tree: a control's handle or another tree's node id could collide with one of our ids. Item ids should come from the same window-handle numbering as controls. A node should take a number only when its id is first read and give it back when it is freed. getNode should find nothing for any number that is not one of its own live nodes.

Right now each TTreeNodes keeps a vector of Slot entries (node pointer plus generation) and a free list. An id is slot+1 in the low 24 bits with a use count above, and every node gets one eagerly as id_. That keeps stale ids from finding reused slots, but the numbers are local to the tree. A control handle, another view's node id or an old tree's id can equal one of ours. It also costs an entry for every node, and a tree of a thousand loaded lines pays for a thousand of them.

I want to use the window-handle table instead. itemId() stops being an inline getter and assigns lazily: if id_ is 0 it asks windowHandles().handleOf(this) and records the node. That means id_ has to become mutable, since the method stays const. The shared table also names controls and other trees' nodes, so a lookup by number alone isn't enough. getNode has to accept only pointers this tree vouches for, so I keep an unordered_set of the nodes that hold ids. A freeNode helper, with destroyBranch presumably routed through it, should drop the node from the set and release its handle entry, but only if it ever had one. Code that used id_ directly, like setData and collapse, must call itemId() so the id exists. The branch walk splits into branchNodes and branchIds, so callers can get nodes or ids.

Edge cases: id 0 and never-given numbers must return nil. An id must stay stable across repeated reads. Clearing or destroying a tree must free only the entries it took, so the table size comes back. The test should check several things: that assigning 1000 lines grows the table by nothing, that one read adds exactly one entry, and that foreign numbers find nothing. It should also check that removing the node gives the entry back, and that a gone view leaves the table at its earlier size.